Several display modules each repeat the same pick of "Latin or Cyrillic font for the active language". They also repeat the guard that only switches the window's font when that font is registered. Choosing a font per language, and selecting it safely, should each live in one shared place, so every screen behaves the same way.

Today this file's marks code has a local Font16 that indexes DisplayFonts with a check of LanguageFontSet == FontSetCyrillic, choosing between FontMsRefSans16 and FontEuromode16. SelectFont16 then calls set_font only when FGFontManager::is_font accepts the id. The status bar, the no-EMS strip and the overlay code each carry their own copy of that ternary. The overlay module also exports SelectOverlayFont, which holds the same guard. I want two shared declarations next to TDisplayFontIndex: a LanguageFont(latin, cyrillic) lookup and a SelectDisplayFont(window, font) guard.

SelectFont16 then becomes a single call. Its behaviour stays the same: an unregistered font leaves the window's current font in place. Argument order matters here. Latin comes first and Cyrillic second, which is the reverse of the old ternary's branch order, so every call site needs a look for swapped pairs. The overlay's private Cyrillic() helper and SelectOverlayFont go away, and their callers move to the shared guard. A test should pin down that each language gets the expected font id, and that an unregistered id leaves the font unchanged.